The C++ sources follow no single layout. Some functions open their brace on the line after the signature and others on the same line. Several one-line bodies pack two statements together, and long calls and declarations wrap at different widths from file to file. This makes diffs noisy and reviews slower, because style nits get mixed in with real changes. I want the whole code base in one consistent, tool-enforced layout, so that anyone can reformat a file and get the same result. Behaviour must not change at all: only whitespace and line breaks may move.

This file holds the number handling used elsewhere in the project. CompactReader walks a string_view and skips characters that isSkipped accepts. readDigits and readExponent collect a normalised number text. leadingPowerOfTen clamps the power of the leading digit to plus or minus a billion. numericValue assembles sign, digits and exponent and parses them with from_chars. decimalText prints whole values below 1e15 as integers and everything else through to_chars in general format with 15 digits, with 'e' swapped for 'E'. None of that logic is in question. The problem is purely how it is laid out. Free functions here put the opening brace on its own line, while other files attach it. Bodies like advance, and the sign handling in numericValue, cram two statements onto one line inside braces.

I don't want to hand-tune each file. The fix is a single formatter configuration applied across the tree, with attached braces and a column limit wide enough for the existing signatures. The firstDriftingFrame declaration now fits on one line where it used to wrap, while the decimalText call to to_chars and the correlate declaration still wrap, only at a different point. I could settle for only moving braces, since that is the most visible inconsistency. But then the next person running the formatter would churn the same files again. It is better to take the formatter's full output once, everywhere, including in files I would not have touched by hand.

Some of the results are the formatter's choices rather than mine, and I accept them to keep the rule mechanical. Short functions whose body is a single non-loop statement collapse onto one line, for example Tokenizer::fail, StackHorizontal::readAudio and an empty constructor body. Braced bodies with two statements are split one statement per line. An if with no else stays on one line, but an if/else-if chain is broken onto separate lines, as in characterAt. A lambda passed in the middle of an argument list gets an awkward break in flatClip's call site. That is unattractive, but fighting it with per-site exemptions would defeat the point. Comments, including the explanatory ones above readExponent and leadingPowerOfTen, must stay exactly as written.

The edge case to watch is that reformatting must not alter tokens. No string literal, constexpr value or condition may move. The clamp limit, the 1e15 threshold, the precision of 15 and the 'e' to 'E' replacement have to come through character for character. I also need to make sure the tool does not reorder includes or change anything it should not touch. Every other source and header in the project needs the same pass, so the tree ends up uniformly formatted rather than half-converted.

For verification, the existing tests are the right check, with no new behavioural tests, because nothing observable should differ. numericValue and decimalText still need to produce their current results on their present cases, and the script reading and correlation code needs to behave as before. The useful addition would be a check that running the formatter over the tree leaves it unchanged, so that drift is caught early rather than in review.